A long report job (reading rows, printing pages) runs in slices behind a progress box, but each job blocks inside its own nested event loop until it ends. With two report windows busy at once, the jobs nest: the first cannot return until the second is done, cancelling one can leave the other stuck, and the application's quit can be held up. Jobs should run side by side from the application's own event loop, each finishing, failing or being cancelled on its own. The owner should learn the outcome when the work ends, and quitting should stop any running job cleanly.

Right now `SlicedJob::run` shows the box, builds a local `QEventLoop` and a zero-interval single-shot `QTimer`, and calls `slice` on each timeout until it returns true, throws, or `cancelled_` is set. After `loop.exec()` it hides the box, rethrows any captured exception, and treats an unfinished loop as cancelled. The caller sits in `run` the whole time. That is the root of the trouble. Once a second window starts a job, its loop runs inside the first one's, so the outer `run` cannot return before the inner job ends. A quit has to unwind each loop in turn, and a job's lifetime is tied to a C++ stack frame rather than to its owner.

I want the job to own its timer as a member and drive slices from the main loop. `start(slice, ended)` stores both callbacks, resets `failure_` and `cancelled_`, sets `running_`, shows the box and arms the timer, then returns at once. `next()` runs one slice under the clock, catches any exception into `failure_`, and then either re-arms the timer or ends the work. The outcome goes to `ended` as an `End` value: Finished, Cancelled or Failed. The exception itself stays readable through `failure()`, so the caller decides what to do with it. To connect signals with `this` as context, SlicedJob becomes a QObject. The box's `canceled` signal connects to `cancel` instead of a lambda that only set a flag.

There are several re-entrancy edge cases. A slice may open a box of its own, and a cancel can then arrive while `inSlice_` is set. In that case `cancel` only marks the job and stops the timer, and `next()` reports Cancelled once the slice returns. That keeps `ended` from firing in the middle of a slice. `cancel` does nothing when the job is not running, so a second cancel or a late box signal is harmless. In `end`, `ended_` is moved into a local and `slice_` is cleared before the call, because the callback may call `start` again for the next phase in the same box. The destructor may run from inside a handler of the box's own signal, since the owner might drop the job when `ended` says Cancelled. So it hides the box and uses `deleteLater` instead of deleting it outright. `hideBox` lets the owner take the box down between phases. `sliceHasTime` now reads `sliceClock_`, because the `slice_` name holds the callback.

Callers have to change with this. The report code, which today builds a `ReportRun` and `SlicedJob` on the stack and checks the bool from `run`, has to keep the job as a member and continue its work in the `ended` callback. It probably also needs to cancel on `aboutToQuit` and delete a live job quietly in its destructor. The header comment and the doc for `start` and `cancel` should state the new contract. In particular, `ended` is never called from within `start`, and it is called from `cancel` only when no slice is running.

Tests cannot block on a return value anymore. They should wait until the window's job stops running. They should pin down that two windows' jobs progress together and end independently. They should check that Cancel, Escape or closing the box yields Cancelled, and that a cancel during a slice ends only after that slice. A throwing slice should give Failed with the exception kept, and a `start` called from inside `ended` should continue in the same box.